Timeline strip tiles are scaled from whatever size the thumbnails happen to be, every time the strip is redrawn. The thumbnails should be made at exactly the tile's size in device pixels, so they are drawn pixel for pixel. That keeps tiles sharp and the UI thread from stalling on scaling.

Today the header describes which tile slots are visible. Nothing states how large a tile is in device pixels. So drawTile takes any thumbnail, works out a cover scale and a centred crop, and has the painter filter it into a snapped box on every strip render. The thumbnail producer has no size to aim for, and the content view can only report the video area's pixel size. I want one function, tilePixelSize(stripHeight, devicePixelRatio), that everyone shares. It returns kTileWidth and the strip height times the ratio, each rounded and clamped to at least 1 so a tiny or zero strip never yields an empty size.

ContentView::reportVideoAreaPixels then also emits a thumbnail size whenever it differs from the last one it sent. The benchmark asks for tiles at 2x. For thumbnails that still arrive at some other size, a tile cache scales them once per cacheKey. A test should check the rounding at fractional ratios and the clamp at 1.